RTF imported into a QTextDocument does not come out as laid out in the source. A table whose first cell text arrives before any \cell is built from stale or empty row properties, so it can end up with the wrong number of columns, widths or borders, often a single column. A paragraph followed by a table leaves an empty line between them. A document whose last paragraph ends with \par gains a stray empty paragraph at the bottom. Imported reports should match the source: correct table geometry, tables directly under their paragraph, and no phantom trailing line.

At present the builder learns about row geometry only through endCell, which takes the reader's RtfRowProps and copies it into m_lastRow. When a table has to start, prepareFor calls startTable with the row passed by endCell, or falls back to m_lastRow. The problem is ordering. The first text inside a table usually reaches addText, and from there prepareFor, before any \cell. At that point m_lastRow is either default-constructed or left over from the previous table. startTable clamps the column count from cellRight.size() to at least 1 and up to kMaxColumns, so a fresh table with an empty cellRight becomes one column with no widths and no border.

The reader already keeps the current \trowd/\cellx definition in m_row, and that is what should count when a table starts. Rather than threading a row argument through every path that can open a table, I will give the builder a const pointer to the reader's row properties at construction and have startTable read it directly. This removes the row parameter from prepareFor and startTable. It removes m_lastRow and the copy in endCell, so endCell's signature shrinks and the reader's \cell handling must call it without m_row. The constructor in the reader must pass &m_row. Both objects belong to the reader, and the builder probably only reads the pointer while parsing, but I should check that nothing touches it during teardown.

For the blank line before a table: after a \par, insertBlock leaves the cursor in a new empty block, and insertTable puts the table after it. So before inserting a table I will merge that empty block into the one before it by deleting the preceding block separator. I guard this tightly. The current block must be empty, meaning its length is at most 1. A previous block must exist. The previous block must not sit in a table, or the delete would reach into the last cell of an earlier table when two tables follow each other. It must also be in the same frame as the cursor, so I never join across a frame boundary.

The trailing empty paragraph has the same cause: the final \par opens a block that RTF does not mean to exist. In finish, after any open table is ended, I will drop that block when it is empty, a previous block exists, the cursor is not in a table, and the previous block has text. In that case I return early and skip setting the final block and character formats, since the surviving block already carries its own. Requiring non-empty text in the previous block means a run of deliberate blank paragraphs at the end is not collapsed further. I accept that compromise to avoid eating intentional spacing.

The guards depend on QTextCursor behaviour with deletePreviousChar at a block start, which merges the two blocks and should keep the earlier block's format. That is the outcome I want, but it is worth confirming in a test.

Tests should cover four cases. First, a \trowd with several \cellx followed by cell text, which must give a table with that many columns and matching widths, and borders when \clbrdr or \trbrdr are present. Second, a second table with a different definition, which must not inherit the first one's shape. Third, "text\par" followed by a table, which must produce no empty block between the paragraph and the table. Fourth, a document ending in "text\par", which must end with the "text" block and no empty block after it. I also want to check that two back-to-back tables stay separate and intact.